Loading a large file appends every record to a `RecordTable`. That per-record append should do exactly one size change and one copy, as its comment already claims. It should also state, and check in debug builds, that the incoming fields never point into the table's own byte buffer.

`appendTabbedRow` checks `canAppend`, appends the raw field bytes with `m_bytes.append(fields.data(), fields.size())`, then grows `m_ends` by `RecordColumnCount`. That generic append probably has to allow for the source aliasing the array's own storage, so it may do extra checking or copying beyond the single size change and copy the comment promises. This runs once per record, so the overhead adds up. I will instead call `resize` to `begin + fields.size()` and `memcpy` into `data() + begin`, which matches the comment directly.

That is only correct if the source does not overlap `m_bytes`, because resizing can reallocate. I add a `Q_ASSERT` that the view lies wholly before `constData()` or at or beyond `constData() + capacity()`. Callers probably never pass a view into the table, but that still needs a look. I need to make sure `<cstring>` is included for `std::memcpy`. An empty view with a null data pointer passed to `memcpy` with size zero is also worth checking. A test should confirm that appended rows yield the same stored bytes and column ends as before, including an empty field set.